Reading RTF with a long numbered list is far too slow. A document of 32,000 numbered paragraphs takes over a minute to convert. Such input should load in reasonable time. The list numbering must still run on without a gap, both on screen and when the document is written back as RTF.

In commitBlock, each paragraph that carries numbering either joins an existing QTextList or starts a new one. That list is found through tableLists_ for a listId, or through lastList_ when lastNumbering_ is the same list. When joining, the code calls list->add on the current block. Qt marks every item of a list as changed whenever one item joins it. Building one list of n items therefore costs n², and that is where the minute goes. I can't change that behaviour in Qt, so I keep any single list from growing without bound.

Once a list holds a fixed count of items, I start a fresh list from a copy of its format. I set richformat::NumberingStart to the old start plus the old count, treating a missing start as 1, so numbering continues. When the listId is not 0, the new list then replaces the old one in tableLists_ under the same key, which is the listId shifted left by 8, or'd with the level. That way later paragraphs join the new list. For the lastList_ route, I still need to check that lastList_ ends up pointing at the new list. A test should read 1200 numbered paragraphs and check that start plus itemNumber runs from 1 to 1200 without a gap. It should also check that the written RTF carries the last number as text and a \pnstart where the second part begins. A timed convert of 32,000 paragraphs should guard against the slowdown returning.